A default-constructed zcGenRect is not identical to the same rect after it is archived and read back. Its derived values, such as U and the orientation, can differ, down to the sign of a zero. Archive round trips should reproduce a default rect exactly, so byte-level and field-level comparisons hold.

Right now the default constructor is `= default`, so a fresh zcGenRect holds whatever its member initializers give. The other constructors, and probably the archive read path, compute U and the orientation from center, toSquare and the round fractions through `assign`. Those two routes need not agree. A zero produced by arithmetic in `assign` can come out as -0.0 where an initializer wrote +0.0. That passes `==` but not a byte comparison of the archived form, and round-trip checks over archived shapes would flag it.

I'll make the default constructor call `assign` with a zero center, the identity matrix and zero round fractions. The default then shares the reload computation. I could instead hand-tune the member initializers to match `assign`, but that silently breaks whenever `assign` changes. A test should default-construct a rect, archive it, read it back, and require every derived field to match bitwise, signs of zeros included.